The JSON string memo can go wrong after running out of memory. If refreshing one of its two cached slots fails partway, the slot can keep one string's raw text alongside another string's JSON form. Later appends that reuse that slot then write wrong JSON. Worse, the exception escapes even though the caller's output was already written correctly. A failed cache update should instead leave the memo consistent, and the finished append should stand.

In JsonStringMemo::append, the output is complete before any slot is touched. When no slot shares enough with `s`, the escaped form is written directly. If `dense_escapes` says it is worth caching, the less recently used slot gets `raw.assign(s)` and then `json.assign(...)`. Otherwise the best slot's shared ends are reused, and its middle is patched with `raw.replace` followed by `json.replace`. Each pair is two separate allocating steps. If the second throws `bad_alloc`, `raw` already describes the new string while `json` still describes the old one. The next call that matches on `raw` would then copy the wrong JSON ends into `out`. The exception also propagates out of an append whose output is fine.

I'll wrap both updates in a private helper, `keep(slot, update)`, declared in the header next to `Slot`. It runs the update and bumps `used` from `clock_` only on success. On any exception it clears both `raw` and `json` and does not rethrow. An empty pair is still a valid string-to-JSON mapping, and the cache is only an optimisation. I considered building the new forms in temporaries and swapping them in, but that adds an allocation on every update and loses the in-place `replace`. Clearing does not allocate. A test should make allocation fail during the slot update, for example through a counting `operator new`. It should check that append still returns the correct JSON, and that later appends of strings sharing a prefix or suffix with the failed one are also correct.